A seek made right after a track swap on a deck can be silently undone. The render thread may apply the seek to the track being replaced, and then the swap resets playback to the start on a later chunk. Seeks should stick, and the stress test should catch this.

In renderVoice the render thread snapshots the shared record once per chunk. It loads trackSeq and the track pointer first, then seekSeq and seekPos. If the main thread swaps the track and then seeks, the renderer can see the old trackSeq but the new seekSeq in one snapshot. It takes the seek on the replaced track. On the next chunk it notices the swap and returns to the start, which erases the seek. My fix is to load seekSeq (acquire) before the track counter. Then any seek that was published after a swap guarantees the swap is visible in the same snapshot. That is a simpler change than adding cross-checks between the two counters.

The stress test only waits for seekAcknowledged and compares pos once, so it cannot see the later revert. I'll have it wait until two more renders have completed and then check pos against target again. Both checks should count toward seekMismatches, and a failed first check should break out early. A 2 s deadline could be too tight under load, so I'll raise it to 30 s and treat it purely as a hang guard.